The GL test helper cannot work on a Windows build, where the tests now run under Wine. Today it always forces SDL's offscreen video driver through setenv. GL-backed tests need a working context on Windows too. The fatal-path message boxes the tests trigger must also not block waiting for a click, just as on Linux.

Today testgl::open sets SDL_VIDEODRIVER to "offscreen" with setenv, then calls initVideo, createWindow, createGlContext and makeGlContextCurrent. On Linux the offscreen driver leaves no display, so any modal box the fatal paths raise only writes to standard error. On Windows that approach fails. setenv is POSIX, and there is no offscreen driver to pick. So on _WIN32 I leave the driver alone and let SDL use its normal Windows driver. Under Wine that draws a window on the X server, and the window can stay hidden.

That brings a real window, so a box would now appear and wait for a click no one gives. Once open has tried, I clear platform::sdl::video.displayAvailable, which needs sdl_state.h on Windows only. That sends boxes to standard error only, as on Linux. I clear it whether or not setup succeeded, which costs nothing. A test should check that a fatal path under Wine returns instead of hanging.